Importing a bank statement gives the user too little to act on. A UTF-8 export with a few broken bytes goes through silently, with garbled booking texts, and the user never learns which lines are affected. Lines that are skipped for having the wrong field count are only reported as a bare number. The closing messages should name the affected lines, with their file and line positions and enough text to recognise each payment, so the user can check or fix them.

At the moment `DecodeBankFile` just hands the bytes to `core::DecodeWindowsText` and returns the text. Whatever that decoder learns about bytes that fit no valid UTF-8 sequence, and that it reads as Windows-1252, is lost. I am letting an optional `QList<int>*` pass straight through to the decoder, which fills it with the 0-based file lines that hold such a byte. The pointer defaults to null, so existing callers keep working. I also add a German message template, `kUndecodedLinesMessage`, that takes those lines as %1 and can go into the closing box. I keep it here next to the decoder because the decoding contract lives here. I still need to check that `core::DecodeWindowsText` really accepts such an out-parameter and counts lines from 0.

For the per-line reports, each `ReadStatementLine` has to remember where it came from. Right now `ReadStatementLines` stores only the number, the canonical text and whether it is doubled. I add `file` as the index into the run's texts, and `line` from `record.line`. A qualified field can contain line breaks, so I also add `lastLine`, which is the start line plus the count of '\n' in `record.text`.

Separately, `SplitStatementFields` computes whether an empty last field was dropped and then throws that away. I expose it through an optional `bool*` so the CSV field-count guess can treat "n fields plus a trailing semicolon" as n+1. The default output must stay the same: "a;b;" still gives a and b, and an empty line gives no fields.

Tests should pin down three things. `lastLine` must be correct for a record whose quoted field spans lines. The flag must be true for "a;b;" and false for "a;b". The undecoded line indices must match the lines of a UTF-8 file that has one stray byte.